From the invoice tab, staff cannot issue a credit note by hand against an invoice already issued, for example a commercial gesture when the pool was closed. Once an invoice exists they should be able to enter an amount including VAT, a rate and a reason, get a numbered credit note, and see the stay's balance go down.

Today this header only offers the refund dialog, with DemanderRemboursement and its validator RefusRemboursement. There is no way to ask for a manual credit note. I want a parallel pair: a dialog that returns amount, rate and reason, and a separate pure function that says why the typed texts are refused. Keeping validation apart from the widget means tests can check the rules without opening a dialog, just as RefusRemboursement can be checked now. The rate defaults to 10 and the reason to "Geste commercial".

The edge cases are these. The amount must be readable and still positive after rounding to the cent. The rate may carry a trailing "%" and must be at least 0 and below 100, so "100", "-1" and "dix" are refused. Outside this header, the invoice tab needs a button that stays disabled until there is a last invoice. It also needs an injectable dialog hook. Tests should pin the accept/refuse table, and check the balance and label after a 35 credit note.